Today every piece of text in the main window is written directly in Japanese, including menus, tabs, status messages and dialog prompts. A player who does not read Japanese cannot use the editor. The window needs to be translatable so that an English interface can be offered alongside the Japanese one. The player should be able to pick the display language from the menu bar, or leave it to follow the system's language. The menu for this choice has to be findable whichever language is currently shown, and the text of error and save messages has to follow the chosen language too.

In wMenu today the user-facing text is built in two ways. Some of it is literal QStringLiteral Japanese: the menus, their actions, the statusGame tooltip. The rest is std::u16string concatenation, as in FileOpen_Click's missing-folder and unreadable-file prompts, ShowUnknownTitleFiles, and SavedStatus. A few pieces come from constants such as kProgramTitle, kGameRunningStatus, kAskSaveChanges and kAskSaveWhileGameRuns. Error text is worse. LoadCnf reports through a std::u16string that already holds Japanese prose, SaveReport has its own Message(), and the registry hands back its notice as a finished string. None of this can be switched to another language at runtime.

My plan is to route the wording through Qt's translation system. Inside wMenu every caption apart from the PlayOnline and language names becomes tr(...), with the Japanese left as the source text, so Japanese stays the untranslated default. Code outside the class uses QCoreApplication::translate with the "qm::wMenu" context, and MacroTab's set captions use QT_TRANSLATE_NOOP so they can be looked up later. Messages built by concatenation also have to turn into %1/%2 templates with arg(). The reason is word order: in the Japanese, the file name sits inside 「」 before the verb, and an English sentence will put it elsewhere. Splitting the sentence around the path would make it impossible to translate. The same holds for the book range in ShowUnknownTitleFiles, which gets .arg(first).arg(first + kBooksPerTitleFile - 1). Numbers then come from arg, and I can drop the Utf8ToUtf16(std::to_string) calls.

Errors that are produced deeper down can't stay as finished Japanese strings. So LoadCnf should hand back a std::error_code. ChooseWinePrefix and the backup check should hand back a Reason value. A shared Wording module turns these into sentences: FileError, Why, SaveMessage, Notices, LostCharactersQuestion, TooLongFieldsText and NotStoredList. That way the wording lives in the UI layer, where the translator is installed. The other option, translating inside each producer, would pull Qt's translator into code that has nothing to do with the UI. ShowMessage and ShowStatus still take std::u16string, so I wrap the results with U(...) rather than touching those signatures for now. The old constants become functions (ProgramTitle, GameRunningStatus, AskSaveChanges, AskSaveWhileGameRuns) so that each call translates at the time it runs.

For choosing the language I add a LanguageMenu containing three checkable actions in a QActionGroup: follow the system, 日本語, and English. Each triggers LanguageMenu_Click with a language code. "Follow the system" is an empty code and is checked by default. I'm leaving the menu's own title untranslated and writing it in both languages, "表示言語 / Language", and naming each language in its own script, because a player who can't read the current UI still has to find the way out. Whatever LanguageMenu_Click does beyond this — persisting the choice, reloading the translator, retitling widgets that already exist — lives in the other files and still needs checking.

There are some edge cases. The separator between titles in ShowUnknownTitleFiles is an ideographic space, and I run it through tr as well so English can use something else. The "&PlayOnline" caption stays a literal because it is a product name. The multiple-instance title trick appends a space to ProgramTitle(), and it has to match whatever the other copy shows. If the two copies run in different languages, a search by title may not work as it did, so that is worth looking at. Wording::Notices taking the registry's notice means TakeNotice has to change its return type to match.

Tests should check a few things. With no translator loaded, each message should read exactly as the old Japanese, including the cnf.dat error with the file error in the middle and the save status with its file count. The language actions should be mutually exclusive, with the system option checked at start. And with English selected, the %1 placeholders should end up filled with the path and the numbers, not left as literals.